When the gas is a mix of sphere sizes, the RDF and MSD tables treat every sphere alike. For mixtures, the RDF table should also give g(r) for each species pair, and the MSD should follow each species. Without that, the structure and motion of each component can't be read from a run.

Right now an ObservableKind's make function takes only the RunOptions, and MakeObservables(o) builds each kind from the options alone. That is enough for the whole-gas RDF and MSD. A per-species RDF or MSD, though, needs to know which sphere belongs to which species. That is in the actual sizes of the gas being run, which sit in the session's state and not in the options. So I am adding a ParticleSizes argument to make, and an optional pointer to MakeObservables. NewSession and ResumeSession pass the sizes of the state they hold, so a resumed run uses the spheres it saved and does not draw them again. The pointer defaults to null so that callers with no gas yet can still build observables, and in that case the sizes are drawn from the options and seed. I prefer this to recomputing the sizes from the options in every kind, because it keeps one source of truth.

Every registered make lambda has to take the new parameter, and kinds that don't use it, such as the averages, just ignore it. For a gas of one size, sizes is empty and Mixed(o.params) is false, so the plain RdfObservable and unsplit Msd are still built. Tests should check that a mixed run's RDF table has a g_i_j for each pair, and that the MSD follows each species. They should also check that a resumed run gets the same split as a fresh one, and that single-size output stays as it is.